The test client wires its room connection straight to the table's raw-bytes handlers. Now that the connection parses each message once and hands on the parsed event, the test client no longer matches the connection's callback signatures. It should route messages the same way the real window does, so tests exercise the real path.

The test Client builds a RoomConnection and sets onRoomMessage and onGameMessage to lambdas taking a const Cmd&, which call harness.table.DoRoomMsg and DoGameMsg. RoomConnection's callbacks now take a const tablemsg::ParsedEvent&. route() parses each message once and decides room versus game from the parsed code. So the old lambdas no longer fit the std::function signature, and they would also skip the parsed path that MainWindow now uses. The fix is to take the ParsedEvent and forward it to table.roomEvent and table.gameEvent, mirroring MainWindow. I could convert back to bytes and keep calling DoRoomMsg/DoGameMsg, but then the test would miss the parsing that production relies on.

The send and holdMessages hooks stay as they are, since outgoing messages are still Cmd. onEnd is unchanged too. Tests using this client should confirm that messages arriving over the socket still reach the table and change its state as before. Short or malformed frames should get the same handling the game-side steps now give them.